Callers of the circle grid's around-a-point query often want only a few kinds of object, such as solid ones. Today they have to take the whole answer and filter it afterwards, which is wasteful where many objects crowd together. I want a variant that keeps only the objects a caller's test accepts. It must give the same ascending, rounding-safe answer, and the plain query must behave exactly as it does now.

Right now QueryAround does several jobs in one out-of-line function. It rebuilds when the grid is stale or its size no longer matches m_Objects. It widens the reach to cover rounding, turning a negative or NaN reach into NaN so that every object is asked for, and calls m_Grid.Query. Then it checks that every answered object's circlePosition matches its position. If one does not, it invalidates the grid and calls itself again. PositionGrid is gaining a QueryWhere template that takes a keep predicate, so the filtered form here has to be a template in the header too. I keep the box arithmetic (Around) and the filed check (AnswerFiled) as private out-of-line helpers, so only the short rebuild–query–check loop becomes inline. QueryAround then just passes a predicate that accepts everything.

I replace the recursion with a loop of at most two attempts, since the second attempt always follows a rebuild. Keep must not touch the grid, and it is asked about each position the grid finds, in no order. Only kept positions go through the filed check. Tests should confirm three things. The filtered answer should equal the full answer filtered afterwards, and still be ascending. A negative or NaN reach should still reach every object through keep. An object put in the list by hand should still force a rebuild and give a correct answer.